When a lesson is imported, the "added" report line prints the lesson's raw index code. The code the user sees there should be written the same way the other import reports (command line and drop report) write it, so the messages agree and stay readable.

Right now the observer's added() builds "added %1 %2" from lesson.code and lesson.description and passes it to say() with Told::Added. codeFromFileName is changing. It now drops bracketed text, joins words with "-", keeps Latin-1 accented letters, prefixes "-" when a code would start with "1", and falls back to "lesson" when nothing is left. That makes the raw code a poorer thing to show unchanged. I will route the code through library::shownCode from library/printable.h, which the tools code already draws printable from, so that every place reporting an added lesson shares one rule for writing codes.

I am not putting an ad hoc cleanup here, because it would drift from the command-line importer and the drop report, which get the same call. Only the code is wrapped. The description and the skipped line keep their current text, and Told::Added stays the same. The drop report still keeps the raw code in firstAdded, which is probably right, since that value is used to find the lesson and not to print it. A test should import a file whose code carries an accent or a leading "-" and check that the added line holds the shown form. It should also check that skipped lines are unaffected.